We can already encode pictures as Cinepak frames, but there is no way to produce the self-contained image block that a layout picture is stored as. That block is a small header giving total size, width, height, row bytes and pixel format, followed by the compressed picture. Right now anyone writing layout data has to assemble this by hand. We want one call that takes a 32-bit picture and returns the finished block: the image drawn at 16 bits per pixel in 5-6-5 RGB, compressed as a best-quality Cinepak key frame. It must be covered by a test.

Today the Cinepak encoder makes the frame data for movies, with palettes and repacked frames. Nothing in it writes the stand-alone picture record that layouts use. That record is a 28-byte header and then the compressed picture. The header holds the total size, width, height, the row bytes of the 16-bit pixels, and the 5-6-5 pixel format. I am declaring MakeCinepakImageBlock next to the encoder class. It takes pixels, rowBytes, width and height and fills a ByteBlock, returning an OSErr. I am not asking callers to pair the encoder with their own header code, because the header has to agree with the frame in size and depth. That is easy to get wrong when two places each do half the job.

Width and height are uint16_t, and the 16-bit row bytes come out as width times 2. For a 100-pixel-wide picture that is 200. The header carries more than the size fields. Byte 12 is 16 (the depth) and byte 13 is 2. There is a 0x0400 word at offset 10, plus bytes 0x0B and 0x01. Bytes 20 to 22 hold 5, 6, 5 and bytes 23 to 27 are zero. I would rather pin these exact values in a test than explain each one.

The test builds a 100 by 60 frame with ColourFrame, a width that is a multiple of four. It checks the big-endian fields with ReadBE32 and ReadBE16 from platform/bytes.h, which the test file must now include. The first word must equal block.Size(). The test then hands everything from byte 28 onward to the existing cvid ImageDecompressor. Decoding must succeed and the PSNR must be over 28. That proves the payload is a real key frame of good quality, not just a correctly sized buffer.